The text accessors on ShellLinkTexts promise never to throw, but they only forward to the held AnsiPath values, which make no such promise. If that ever fails, the program terminates instead of letting callers handle the error. The accessors should promise only what they can keep.

Today ShellLinkTexts holds five const AnsiPath members: target_, description_, arguments_, directory_ and icon_. Target, Description, Arguments, Directory and Icon each return the matching Get() and are marked noexcept. That marking is only honest if AnsiPath::Get is itself non-throwing, and I need to confirm its declaration. If Get can throw, or may later be allowed to, the noexcept on the accessors turns that exception into std::terminate instead of letting it propagate. Nothing in these one-line bodies earns the guarantee on its own.

I'm dropping noexcept from the five accessors rather than adding it to Get. Adding it there would widen a promise in another class. Error() keeps its noexcept, since it reports a stored state. The return values stay unchanged: each accessor still returns whatever Get returns, including a null pointer if Get yields one. Callers that check noexcept on these accessors, or rely on it in templates, still need a look. A test should confirm each accessor returns the same pointer as Get() on the matching member. It should also check, with a static assertion, that the accessors are not reported as noexcept.